When a page of a cone's tests table is damaged, the windows that show those tests should not present a shortened or empty list as if it were the real history. The main window, the report preview and the drift charts should each say "Database error !!" with the database file and SQLite's reason. Several related window behaviours also need to be pinned down:

- The about box shows the version, available memory and system beside their labels.
- In the Add dialog, the length counters are derived from the first calibration and are not typed.
- The drift charts begin strictly after the last calibration.

The database layer now reports a damaged tests page instead of returning the rows that lay before the damage. Its reads carry an error with SQLite's "malformed" reason, and the last error follows the most recent read. That only helps if every window that reads the tests passes the error on. A window that just iterates the result would show an empty or truncated history as if it were complete, probably with no message at all. So the window-level tests must check each view of the tests, not only the database.

To build the damaged state I add a cone, record 11 test ends (presumably enough to fill more than one page of cone_1), then close both the session's database and the fixture's own connection. Then I damage a page of "cone_1" and reopen the session. The expected message prefix is "Database error !!\r", the native-separator path and another "\r". This is the same form the cone choice uses for its own damaged-page case. A small helper checks the last prompt for three things: it is of MsgKind::Error, it starts with that prefix, and it contains "malformed". It then clears the prompts, so each view is judged on its own report.

For the main window, the cone list is not in the damaged table, so the cone should still be selected, with currentConeId equal to the new id. The tests-error label should be visible and carry the same prefix. The test fields should stay blank rather than show some earlier row; checking testFields[2] is enough. The report preview should produce no lines at all. The drift charts window should leave every series empty and keep an empty grid. Its title should start with "Database error !!", so the chart does not look like a quiet, empty history. I considered checking only lastError after constructing each window. That would not catch a window that swallows the error, so the visible prompt and widgets are what must be pinned.

The drift charts also need their start boundary fixed down. Calibrations are dated by day, while tests carry a time. I record tests one second before the calibration, exactly at it, one second after it, and half a day after it. Only the last two should be charted, and the grid should have 2 rows. A test at exactly midnight belongs to the calibration's past. This matches the database-level rule that zero readings start strictly after the last calibration, and the window must not loosen it to "on or after".

The about box should show "Ver. 5.22", taken from the programs' single version source, so a version bump changes it in one place. The memory label should end in " MB", and the system label should be non-empty. Among the box's QLabel children I look for the captions "Memory available:" and "System:" by text, so the test does not depend on layout.

In the Add dialog, the length counters Sds, Sdsok, Sdsnk and Nppk follow from the first calibration, so they should be read-only. At the start Sdsnk should show the same text as Nppk. I place these checks right after startAdd, before any field is edited. Including the new headers, AboutBox.h and QLabel, is the only other change this file needs. Each window's own code probably still needs a look to make sure it reads the error on the rows it receives.